Quarzel's own monitor and BASIC, started from the shipped program folder, have no end-to-end tests. Only the real C1P ROMs are exercised through `quarzel --headless`. I want headless tests for the built-in ROMs too: the monitor prompt and memory, a tape loading and starting itself, BASIC programs, error messages, and save/load.

One thing blocks this. `--type` cannot send Ctrl-C, so a test cannot break out of a runaway BASIC program. It should accept `\^C`, and the same form for the other letters, and press the OSI Ctrl key with the letter. The C1P tests must keep working unchanged.

Today the C1P end-to-end file holds its whole harness inside an anonymous namespace. That covers the `Result` struct, `slurp`, `spit`, a shell `quote` helper and a `Headless` fixture. The fixture makes a temporary folder per test, named from the pid and the test name. Its `run` builds a shell command for `QUARZEL_EXE` with every argument quoted. It sends stdout and stderr to files in that folder, runs it through `std::system`, and reads both files back. It also holds `c1p_config`, which only makes sense for the C1P ROMs.

I'm about to add a second file that drives Quarzel's own ROMs, and it needs exactly the same harness. I don't want to copy it. So I'll move `Result`, `slurp`, `spit` and the `Headless` fixture into a shared header under the e2e folder. That header declares `SetUp`, `TearDown` and `run`, and their bodies go into a separate source file, so the e2e target's build list probably needs that file added. `quote` can stay private to the implementation. The C1P file then gets its own fixture, `C1P`, derived from `Headless`, which keeps `c1p_config`.

Every test in that file moves to the `C1P` suite. This groups them by the machine they boot. It also stops the two files from sharing one suite name, which would make test names harder to read and could clash. The file still needs `<fstream>` for the functional-test binary, but `<sstream>` and `<cstdlib>` are no longer needed here, and the gtest include now comes through the header. The header includes `machine_setup.h`, so `testdata_path` and `QUARZEL_TESTDATA_DIR` should still resolve. I'll check how `run` finds the executable, since the new tests want the build's program folder with the shipped ROMs.

The second need is Ctrl-C. Right now `unescape` knows only `\r`, `\n` and `\\`. `type_text` upper-cases letters, looks each one up in the legend table, and presses Shift around shifted legends. I'll extend `unescape` so that `\^` followed by a letter produces that letter's control code. It must check the bounds before reading the next character, and a `\^` without a letter stays an error. In `type_text`, codes 1 to 26 become the letter plus the Ctrl key at row 7, column 6.

Carriage return and line feed sit in that range, but they have their own keys, so they are excluded. Tab would now count as Ctrl-I, which seems right for an OSI keyboard. The modifier is either Ctrl, Shift or none. A negative scan code for the modifier means the layout lacks that key, and the error then prints the mapped letter rather than a raw control byte. I'll pull the press and release sequence into a small helper so Shift and Ctrl share it. I'll also move `shift_left` next to the new `ctrl` constant. The usage text has to mention the new escape.

The tests should pin a few things down. All the C1P cases must still pass under the new suite name. For the built-in ROMs, I'll cover the monitor banner and memory examine, and a monitor-format tape that loads and starts itself. BASIC should compute, including the free-bytes count at cold start and FOR/STEP/GOSUB output, and report errors with their line number. A `10 GOTO 10` loop should stop with `BREAK IN 10` when `\^C` is typed, and a SAVEd program should load back.